Every message a node writes into a peer's mailbox ends by setting that peer's event, even when the owner is awake and draining its ring. Under load this turns into one system call per message, and most of those calls wake nobody. The owner should be woken only when it is actually asleep, and at most once per sleep no matter how many messages arrive. No wake-up may ever be lost, including when the ring is full. A link's owner ending should also be noticed without asking the system on every send.

Right now write_to appends the record and then calls link.signal() unconditionally, both on success and when append_record reports full. It never checks whether the owner is already running. The wake word in the mailbox's wake area fixes this. The owner publishes awake or asleep there, together with a wake counter. Before signalling, a writer checks owner_needs_signal. That check does a seq_cst fetch_or(0) rather than a plain load, because the read has to be ordered after the record's commit. Otherwise an owner that falls asleep between the writer's commit and its look at the word would miss the record. A mailbox without the magic, or one mapped too small, always gets signalled, so older owners keep working.

To get "once per sleep" I need per-link memory of the last word I signalled under. PeerCache entries get a signalled field, exposed through signal_memory(mailbox). Delivery passes the mailbox name down to write_to. In deliver the link has just been kept under *mailbox, and write_kept already knows its name, so both can pass it. When no link is kept, signal_memory gives nullptr and I fall back to signalling every asleep owner. That costs extra wake-ups but loses none.

The second half replaces the per-link inotify idea with a LinkWatch on the io loop that watches the owner's pidfd. deliver registers a keepable link with watch_.watch(*link, message.pid). After the io thread has ended, flush_answers runs on the closing thread with no loop left to watch on. So flush_answers sets closing_, and deliver skips watching while it is set. close() stops the watch after clearing peers_. The constructor takes an owner_gone callback, which means the code that builds Delivery has to pass one. refresh_links lets the io thread fold in the watch's notes after reading messages. The comment in PeerCache about descriptor cost needs updating to match the new layout.

The test should drive several writers against an owner that goes back to sleep the moment it finds nothing. It should use a small ring so the full path is exercised too, and assert that every record is eventually read, with no owner left waiting while records sit unread.